Cancelling a timer today never waits. If its callback is already running on the timer thread, the cancel returns at once. An owner that tears down, such as a session handler being removed, cannot then tell when it is safe to free the callback's argument. I want a cancel that returns only after any running callback has finished. It must not deadlock when called from that callback. Cancelling the earliest pending timer while the timer thread sleeps on it must also be sound.

Right now `CancelTimeout` erases the entry from `due` and `pending`. The timer thread, though, removes a timer from `pending` before it unlocks and runs the callback, so a cancel during the callback finds nothing and returns. I add a separate `CancelTimeoutAndWait` rather than changing `CancelTimeout`. The header promises that the plain cancel does not wait, and existing callers may hold locks that a callback takes. The thread records the id it is running in `firing` and clears it afterwards, then notifies a new `fired` condition variable. The waiting cancel first does the ordinary cancel, then waits until `firing` differs from its id. It returns at once for a null handle, and when called on the timer thread itself, since waiting there on its own callback would hang forever. Callers must still hold no lock that the callback takes, and the header says so.

There is a second fault in the run loop. `cv.wait_until(lock, first->first)` passes a reference into the multimap. While the lock is released, a cancel can erase that node, and the reference dangles. I copy the time point before waiting. The test should cancel a far-off timer and see it return at once. It should then start a callback that blocks, cancel it from another thread, and check that the cancel returns only after the callback has returned.